The catalogue reports every object as not schema-bound. OBJECTPROPERTY(id, 'IsSchemaBound') always returns 0, even for a view or function created WITH SCHEMABINDING. Scalar user functions also have no result column in syscolumns. SQL Server lists a scalar function's return value there as column 0, with no name, marked as an output parameter, and typed by the declared RETURNS type. Tools that inspect the catalogue, such as scripting and dependency viewers, get these answers wrong. OBJECTPROPERTY should report schema binding correctly, and syscolumns should carry a scalar function's result column.

Right now fn_objectproperty short-circuits "ISSCHEMABOUND" to 0 before it even opens a schema_reader. schema_reader::routines() selects only name, owner, type, parent, params and body. syscolumns_rows numbers only the declared parameters of each routine, starting from colid 1 and incrementing. Nothing records which objects are bound, and nothing records a function's return type in a form the catalogue reads. The routines table already has a schemabound column. Function creation now also stores a returns column, and CREATE VIEW writes schema-bound view names into a __qts_schemabound table, so the catalogue side only needs to read both.

I'll extend routines() to also return ifnull(returns, '') and schemabound, as indexes 6 and 7. I'll add a schemabound() helper that merges the view names from __qts_schemabound with the routines whose schemabound is "1". That table is created lazily, only when a schema-bound view exists, so I should check that query() tolerates a missing table, probably by returning no rows; if it doesn't, I need a guard. OBJECTPROPERTY then compares id_of(name) against the requested id with std::any_of, which needs <algorithm>. Matching by id_of keeps it consistent with how sysobjects ids are derived, instead of walking sysobjects_rows first.

For syscolumns, only type "FN" gets the extra row: inline and multi-statement table-valued functions return a table, not a scalar. The row has an empty name, colid 0 and the output flag set. Its type comes from r.user_type(p[6]) when the RETURNS type is a user-defined type, and otherwise from parse_type_name, with int as the fallback when parsing fails. The parameters keep their own numbering, which starts at 1 in the expected output.

Tests should pin down that f_twice shows a nameless colid-0 row with isoutparam 1 alongside @x at colid 1, and that f_rows, an IF function, shows only @n. For schema binding, the view vb and the TF function f_multi should report 1, and vp and f_twice should report 0.